Today the archivist records an action as already applied before its file is written. If the process is killed between recording and writing, the undo list shows an action that never took effect. Rows should be listed only once their write has actually happened. A write cut short by a crash should be resolved when the store next opens: kept if the file holds the new text, dropped if it does not.

Right now insert_action creates the row with status 'applied'. The writer records first and writes second, so that no write can exist without its undo record. It calls erase_unwritten when the write returns an error. A kill between those two steps skips that cleanup. The present writer test pins this behaviour: after the kill it expects one listed row, and the file still holds "原文". A kill just after the write would also leave a row, and a correct one. I want a transient 'writing' state. insert_action creates rows in that state, and the writer moves them to applied through mark_applied once the file holds after_md. Listing then covers only applied and reverted rows. I will keep the record-before-write order, because reversing it would reopen the gap of a write with no undo record. I will also make mark_applied conditional on status 'writing', so it cannot change a row that has already moved on.

A leftover 'writing' row is settled when the ActionStore is constructed. I read file_path and compare its contents with after_md. On a match the row becomes applied; otherwise it is deleted, and either way I log a warning. A missing or unreadable file counts as not written. The writer has to call mark_applied and refuse if that call fails, because the file is written but cannot be undone. The tests need to change as well. Store tests should insert through a helper that also marks the row applied. A new store test leaves one row whose file holds its text and one whose file does not, reopens the store, and expects only the first to remain. The writer kill test should cover dying both before and after the write.